When a cursor asks to lock its current record for editing after another writer has deleted that record, the lock should be refused with "key or record deleted". Today this situation is not detected at this point. The refusal must leave no lock held behind and must leave the cursor's record count correct.

In TDataCursor::LockCurrentForEdit, when strict change detection is off, CheckAndResync takes the read lock, empties the caches if the table has changed, and returns to the bookmark. After that the code goes straight on to LockRecordForEdit for `record`. If another process has deleted that record, going back to the bookmark can place the cursor on a neighbouring record. The code never notices this. It then tries to lock a record number that no longer matches what the cursor is on.

The fix is to compare CurrentRecordNumber() with `record` right after the resync. If they differ, I raise PIRIN_KEYORRECDELETED before any lock attempt. Because no record lock has been taken yet, no record lock needs to be released. I am not relying on the buffer compare to catch this, because that compare would report a changed image, which is the wrong error.

The test deletes record 1 through the fixture, the way another process would, and then calls GetCurrentRecord with the lock flag set. It checks that the error code is PIRIN_KEYORRECDELETED, that EditLockedRecord() is 0, that LockedRecords() does not contain bit 1, and that RecordCount() is 2.